The Paradox benchmark takes its first argument as a row count without checking it. "--help" is read as a count, so the tool builds an empty register and then fails on it. The tool should answer --help with a usage text and exit cleanly. A count that is not a positive number, such as "lots", "-5" or "0", should be refused with a hint to try --help. Today both cases end in a confusing failure.

The benchmark reads its first argument as the number of rows for the register it builds. Anything that does not parse probably ends up as zero, and the run goes on to build an empty register and fail on it. The fix belongs in the benchmark's argument handling. It should check for --help first, print a usage line starting "Usage: pelmarot_paradox_bench" to stdout and exit 0. Otherwise it should parse the count strictly: the whole string must be digits, the value must be positive, and a count like "-5" or "0" is rejected just like "lots". On a bad count it should print a message ending in "Try 'pelmarot_paradox_bench --help'" to stderr and exit 2, the usual status for a usage error. I want this to match how the other command-line tools report their errors, and I still need to check that.

The test goes beside the existing CommandLine tests. It finds the executable through PELMAROT_PARADOX_BENCH_EXE and skips when the benchmarks are not built, so the build has to pass that path along when it builds them. For --help it checks exit status 0 and that stdout starts with the usage text. For each of the three bad counts it checks status 2 and the hint on stderr. The bad counts are refused before any register is made, so the test stays fast.